Loading an INI file and saving it again changes some entry lines that the program never touched. A value that ends in control bytes loses them, because loading trims them. A line whose value only the Windows profile reader would trim or cut differently comes back rewritten. An example is an empty key, or a value that starts with a vertical tab. Other tools that read the file with the Windows profile API then see different values. Untouched lines should be written back exactly as they were read. Any write, delete or section erase of such a key should make it follow the normal form again.

Today LoadText passes each line after the first header through NormaliseEntry and adds the stored form to the current section's list. Text then rebuilds every line from that stored form with AppendFileLine. The raw line is gone once it has been stored. So wherever the Windows profile reader would read the raw line differently from what we stored, a rewrite silently changes the meaning for that reader. The cases are trailing control bytes that we trim, leading bytes that only the profile reader trims, the value of an empty key, or a NUL cut.

I do not want to change how we store or read values. Instead I keep the original line beside the stored one, keyed by the section's line list pointer and the stored line, and Text prefers it when present. Comparing each line with ProfileValue costs something, so when every normalising option is on I first ask the cheaper MayReadDifferently. When an option is off I always ask ReadsDifferently. Lines are collected during the load and only recorded after ResolveDuplicates. Sections dropped as duplicates have list pointers that must not stay in the map, so I filter against the surviving lists. I use try_emplace, so the first raw form wins for a repeated stored line. ClearSections must empty the map as well.

The kept line has to give way whenever the entry changes. WriteString forgets both the old and the new stored line, DeleteKey forgets the deleted one, and EraseSection drops every entry for that list. Tests should pin down three things. Trailing control bytes and an empty key survive a round trip. Rewriting the same value keeps the raw line, while other edits revert to the normal form. And a randomised check confirms that the cheap test misses no line that reads differently.